The sequence-history window reads the company straight from the parent lot window's company dataset. It shows a company name and sends its code whenever that dataset is open, even if the selector has no company or shows a key the list does not contain. The header and the query should use a company only when the user has actually chosen one. Otherwise both stay empty.

Right now tabSequenciaChange and MostraCabecalho both dereference lotList_->cds_Empresa. They treat an active dataset as meaning a company is selected. The query's CODIGO_EMPRESA parameter then gets the current row's code, and txtSeqAbate gets its RAZAO_SOCIAL. But an active dataset can be empty, or its row can differ from the key in DBLookupComboBoxEmpresa. In that case the window reports and queries a company the user never picked. The lot window now has companyRow(), which returns the dataset only when it is active, not empty, and its CODIGO_EMPRESA matches the selector's key. Otherwise it returns null. selectedCompany() relies on the same check.

I'll switch both places to that pointer. A null pointer gives an invalid QVariant for the parameter and an empty QString for the header. That keeps this window consistent with the parent's idea of the selection, rather than repeating a weaker isActive check here. The rest of the header, including the DATA_ABATE taken from cds_RegistroAbate, is unaffected.

A test should cover two cases. With no company listed for the session, the header should be blank and the query should get a null company. With a valid pick, the name and code should come from the selected row.